Builds made with the thread sanitizer cannot get past host name resolution. Whenever a VXI-11 host is given as a name instead of a dotted IPv4 address, the asynchronous lookup starts a thread inside glibc. The sanitizer does not follow that thread, and the process dies there. Sanitizer builds need to resolve names with the same results as normal builds: success, unknown host, or timeout once the deadline passes. That way the threaded parts of the client can be checked under the sanitizer. Normal builds should keep resolving exactly as they do now.

Resolve first tries inet_pton and returns Ok for a literal IPv4 address. Otherwise it fills a heap-allocated Lookup with the host and hints and runs the asynchronous getaddrinfo_a path. It waits until the caller's deadline, then copies the address, frees the addrinfo and returns Ok or Unknown. The problem is getaddrinfo_a itself. glibc starts its own helper thread for the request, and TSan does not follow that thread and dies in it. The only way around this is to avoid getaddrinfo_a when the code is built with the thread sanitizer.

So when __SANITIZE_THREAD__ is defined, I run plain blocking getaddrinfo on a std::thread of our own. The existing path stays under #else. The thread is detached so that a timeout really returns at the deadline instead of blocking on a join. That means the thread can outlive the call. Everything it touches has to be owned jointly: a shared_ptr to a struct holding a mutex, a condition_variable, the finished and found flags and the in_addr. The thread also captures the host by value. The thread copies sin_addr, frees the addrinfo itself and sets the flags under the lock before notifying. The caller waits with wait_until on the deadline and a predicate on finished. If that fails it returns TimedOut, and the thread cleans up after itself later. Thread creation can throw, and I map that to Unknown. Other compilers' sanitizer macros, such as Clang's __has_feature, probably deserve a look.

Tests should run under TSan with no reports. They should check that a resolvable name gives Ok with the right address, that an unknown name gives Unknown, that a deadline already past gives TimedOut without hanging, and that a literal address still takes the inet_pton path.